The controller headers currently sit flat in the top-level Calverin include directory, mixed in with unrelated headers. We want them grouped under their own Controllers subdirectory, and engine headers under Engine, so the public include tree is easier to navigate. Every source file must still compile with the new paths.

This file implements the HTTP server controller. It includes its own header and several helpers from the flat Calverin root: FlowvanePortController, RunOnStack and TCPCAASupport. Those headers are moving under Calverin/Controllers. The Stack, Logging and Communication headers already live in subdirectories, and they stay where they are. So in this file I only rewrite the four controller-related include paths. The local "StackControllers/..." includes are relative and stay untouched.

I am not adding forwarding shim headers at the old locations. Those would keep two paths alive and hide stale includes. Instead, every consumer has to be updated in the same sweep. That covers the other controller sources, the command bindings, and the file that includes HTTPServerController. Sorting the include blocks alphabetically can wait. The install and export rules for the header directories probably need a look too. The real test is a full clean build with no file left including an old flat path. A grep for the old paths should also come back empty.